The command-line tool has no way to reach two groups of functionality. One is the analysis operations for pixvat data, which sit apart from the existing pixvat commands. The other is editor operations. Users need to run both from the same single tool binary and in the same way as the other command families, so that they can be scripted and tested without a separate program.

The dispatcher builds its command table from a set of per-area factory functions, each returning a std::vector<Command> and declared here with a comment naming the source file that defines it. Today these cover platform, oif, threeDs, crowd, quorl, crowdWizard, quorlTool, project, pixvat and menu. The atlas and skarp factories are declared only under CORETOOL_HAVE_ATLAS because they need Qt. I am adding two new families, pixvatAnalysisCommands and editorCommands. I give the analysis commands their own factory and file instead of growing pixvatCommands, so the existing pixvat file stays focused. Both new families go in the unconditional block. That is correct only if their implementations do not depend on Qt, and I still need to confirm this. If either one does, it has to move under the CORETOOL_HAVE_ATLAS guard with atlas and skarp.

Declaring the factories is not enough on its own. The two new .cpp files must be added to the build for every configuration, and the place that concatenates all the factory results must call both functions. Otherwise the link fails, or the commands quietly never show up. Command names must not collide with existing ones, especially pixvat names, which sit close to the new analysis commands. I am also re-aligning the trailing comments so the longer name fits. A test should check that every new command name resolves through dispatch in a robust-only build, and that there are no duplicate names across all the families.